The downloader model mixes test-only overrides with real state. The app-data folder, the drive source and the installer wait time sit as public members next to fields the shipped program uses. That makes it hard to see what tests may replace. These overrides should be grouped in one clearly test-only place, and every test suite should be updated to use it.

Right now QMDownloaderModel carries appDataDir_, driveProbe_ and installWaitMs_ as plain public fields among real state such as installDir_ and lastInstallFailure_. Only appDataDir() reads appDataDir_, falling back to the roaming folder when it is empty. The install wait defaults to 180000 ms. Tests poke these fields directly: the install test sets installWaitMs_ to 500 and then 30000 to reach the timeout and the normal outcome. I want them moved into one struct, kept privately as seams_ and reached through a seams() accessor. Its header documents that the shipped program never touches them and that each default is the real behaviour. The model header can then drop its forward declaration of DriveProbe, because the struct header carries it.

The defaults must not change: an empty appDataDir, a null probe, and 180000. appDataDir() has to read seams_.appDataDir. The code that reads the drive probe and the install wait probably needs the same update, and I still need to check where that happens. Every test fixture that sets these fields has to switch to seams(). The existing WaitOutcomes test, with its timeout and its ignored exit code, should keep passing once its two wait settings are switched to seams().